When the work directory or the unique name option is given on the command line without a value, generation does not stop before it starts. Only a bad unique name refuses a run today. Both cases should refuse the run before anything is asked or written, and give a one-line reason on the progress page.

Today Run asks UniqueNameProblem alone for a stop reason. On a non-empty answer it marks the outcome GenerationEnd::NameRefused, prints the reason as a red line and returns. ProblemLines hands that reason back for the same end. A valueless option that says where files go, or under what name, is probably caught by the command line store. It never reaches this gate, so the run goes ahead with a missing folder or name. I add a Refusal(vhdl) that asks the store's own refusal first and falls back to the unique-name check. When a command line lookup is injected it skips the store, because such a lookup holds values only. The end becomes the broader GenerationEnd::Refused.

Renaming the enum value touches ProblemLines, the header comment and this test. The refused-unique-name test should still pin that nothing is written or deleted, that the end is Refused, and that the reason stays one line. A further test should pin a valueless work directory being refused the same way.